The helpers that scan_plain_real relies on sit in a namespace called number_detail. That name ties them to numbers, but they are general input-reading helpers. The detail namespace should be renamed to something that matches what the helpers do, so that other parsing code can share them without the name misleading anyone. The way plain reals are parsed must not change at all.

Right now digit_value and read_digits live in number_detail. scan_plain_real uses them by pulling in digit_value with a using-declaration and calling read_digits with the namespace qualifier in three places: the integer part, the bounded fraction read that stops at p + (19 - int_digits) + 1, and the unbounded fraction read. The behaviour is correct, and the only thing wrong is the name. I want io_detail, because these helpers read characters from an input range, and that fits better than a namespace named for numbers. I am only renaming. Moving the helpers into a separate header would be a larger change and is not needed yet.

The namespace is declared in one place and closed in one place, and both need the new name, including the closing comment. Every qualified use and the using-declaration in scan_plain_real also change, and the logic and limits stay exactly as they are. Other files that name number_detail directly will probably break, so I need to search the project for that name and update each hit. Existing parsing tests should be enough to confirm nothing changed: 19-digit limits, overlong fractions returning nullptr, and a missing fraction digit after the point. No new test is needed beyond the build compiling cleanly.